The ionogram scaling already works out, per sweep, how far the configured audio delay seems to be off, but nothing tells the user. Sweeps showing both 1F and 2F of one layer measure the audio path. We want the day's sweeps to suggest a better audio delay setting, visible in the station's notices and in the propagation window.

Propagation's header declares the signals Scaled, DayRecorded and Problem, and holds the saved positions, the single sounder, the last problem and a one-thread pool for the day file. Nothing in it keeps the per-sweep audio delay error the scaled geometry can carry (audioDelayErrorMs). I add an AudioDelaySuggestion member and an AudioDelaySuggested(text) signal. In Take's completion lambda, each sweep with that error gives setMs plus the error, keyed by the sweep's UTC date. I take the median over the day rather than trusting one sweep, since a single 1F/2F pair can be noisy. The signal fires only when the suggestion changes, so the user is not flooded.

setMs is captured when the sweep is queued, because the setting may change before the worker finishes. Station has to relay the signal as a Notice, remember the last text for a window opened later, and the propagation window shows it. Tests should pin the median, the reset at a new UTC day, and one emission per change.